When the simulator is given an executable folder, it currently keeps the path as typed, only prefixing the start directory when the path is relative. So "..", "." or symlinks stay unresolved, and a trailing slash is kept. The folder should resolve to a canonical absolute path with no trailing slash, so later path checks and output stay stable.

Right now `absolute` returns `path` unchanged if it starts with '/', and otherwise joins it to `base` with a slash. Nothing gets normalised. "bin/../bin/", "./bin" and a symlinked directory each give a different exeFolder string for the same folder, and a trailing slash passes through too. Anything that later compares or joins against exeFolder will probably see a doubled slash or a mismatch. I'll keep the join and then run the result through `realpath`, which returns a heap buffer that I free. If the path does not exist, `realpath` fails, so I fall back to the joined string rather than rejecting it.

That fallback can still end in '/'. So in main I make exeFolder non-const and pop trailing slashes while its size is above 1, which keeps "/" intact. The workDir branch comes from `currentDir` and probably has no trailing slash already. A test should check that a relative path with "..", a symlink and a trailing slash all give the same canonical folder. It should also check that a non-existent folder comes back joined and without its trailing slash.